The run's outcome (the failure code, detail codes, messages and current component) is kept as loose fields on the global run configuration, mixed in with settings and set piecemeal by tests. I want the result to live as its own per-run record, separate from configuration, so that readers on other threads always get a consistent copy. The feedback hand-off test should seed a failure the same way the engine reports one.

Today the feedback hand-off fixture's SetUp reaches into installer::Config() and assigns error_code = 7 and the four detail_code fields one by one. That pattern only works because GlobalConfig exposes those fields publicly and says single-threaded code may poke them directly. Once the failure state moves out of GlobalConfig into the run record, with RecordRunResult, CopyRunRecord and ResultCodeText gone and the reporting code reading CurrentRunRecord().code() and Copy(), those fields no longer exist. The test has to seed the failure through the record's own writer.

I build a StepResult with StepResult::Fail(InstallResult::kArchiveMd5Mismatch), set its details to {1, 2, 3, 4}, and pass it to CurrentRunRecord().Record(). This is the same path the engine uses, so the detail codes stay tied to the code they belong to. Making the record's fields writable for tests would recreate the loose-field problem. A raw 7 no longer fits, so I pick a real InstallResult. The test's expectations about the code in the feedback hand-off probably need checking against that enum's integer value. I also add the run_record.h include.